On high-DPI monitors the main window looks wrong. Its size, status strip, splitter, panel minimums and font are fixed pixel counts, so at 150% or 200% scaling everything is tiny or blurry. The window also does not react when it is dragged to a monitor with a different scale. I want the form to look right at the DPI of whatever monitor it is on. Its layout, font, labels and preview should follow when it moves between monitors, and placing the window from the saved settings should still work. This matters because most laptops and many desktop setups now run with scaling above 100%.

Today the form class carries hard pixel constants: kStatusHeight of 24, kSplitterWidth of 3 and kPanelMinSize of 30. Create makes the window at 601 by 430 and builds a fixed font with CreateFontW at height -13 in MS Gothic. Nothing anywhere asks which DPI the window is on. The window therefore lays itself out in 96-dpi units whatever the screen is, and a move to another monitor changes nothing. That is the cause: every length is a raw pixel count instead of a design length scaled at runtime.

I want the window to be per-monitor aware and to keep a dpi_ member, starting at kDesignDpi. Every design length, now held in TDesignLengths in form/DisplayScale.h, goes through a Px helper built on DesignPixels. The class constants go away so that nothing can read an unscaled value by accident. A helper, DpiOfWindow, asks GetDpiForWindow when user32 exports it and otherwise falls back to the screen's LOGPIXELSX. Older Windows then still get the system scale. One edge case is creation itself: the window can come up on a monitor other than the primary one. So I read the DPI again after CreateWindowExW and resize the window when it differs. The font can no longer be made once in Create. An ApplyFont method rebuilds it at dpi_, hands it to every control and resizes the labels. Label2 sizes itself to its text, so I keep its caption in fileName_ and re-measure it in SizeFileNameLabel.

Handling DPI changes needs a DpiChanged(newDpi, suggested) path. It updates dpi_, moves the window to the rectangle the system proposes, then re-lays out the controls, rebuilds the font and redraws the preview. While SetWindowRect restores the window from the settings, the move itself can trigger a DPI change. The placing_ flag lets me tell that case apart so the suggested rectangle does not overwrite the saved one. The shared front end also needs the DPI: WindowDpi and PreviewDpi both return dpi_, and MessageTextOfFileName is overridden. The panel class gets CS_HREDRAW | CS_VREDRAW because its bevel moves with its edges. The bevel stays one pixel at every scale.

Tests should pin down that DesignPixels returns the design length unchanged at kDesignDpi and doubles it at 192. They should also cover the panel minimum and status height after scaling. In addition, I will check by hand that a monitor change with placing_ set does not override the rectangle from the settings.